The scalar and 2D parameter classes each carry their own copy of the per-cycle change bookkeeping: a "changed" byte, a "write requested" byte, and an identical latch routine that rolls one into the other at the start of every cycle. Their decode paths also repeat the same check-then-clear dance on the base class's new-data mark. Pull this shared behaviour into one place so that both kinds follow a single definition of what a cycle latch means. Observable behaviour, including `IsChanged` and `IsWriteRequested`, must stay exactly as it is now.

Today `TVirtualZefoScalarParam` and `TVirtualZefo2DParam` each hold `changed_` (initialised to 1) and `writeRequested_` (initialised to 0). Each `LatchChangeFlags` sets `changed_` to 1 only when `writeRequested_` equals 1, then clears the request. `AttachToOwner`, `FinishDecode`, `ForceUpdate` and the 2D `DecodeRawData` set `changed_` to 1 directly, and `Send` sets the request. Both `DecodeRawData` bodies call `HasNewData()`, return if nothing is new, and otherwise call `SetNewData(false)` before decoding. The two pairs of bytes and the two latch bodies are identical, so they can drift apart.

I am moving the two bytes and the latch into one small struct with the same defaults, changed at 1 and request at 0, and giving each class a single `flags_` member. That keeps the layout cheap and the semantics unchanged. I prefer it to a shared base class because a mixin would add another inheritance edge only to hold two bytes. In the packet-level base I add a protected helper that reports the new-data mark and clears it in one step. Both decoders then use it, and the two-call pattern goes away. `ForceUpdate` still calls `SetNewData(true)`, because it needs to set the mark, not consume it. The inline accessors `IsChanged`, `IsWriteRequested` and `SetChanged` in the header switch to `flags_` as well. On the 2D side nothing sets the request, so its latch always clears the changed flag. I note that beside the member.

Tests should pin down four things. The changed flag starts at 1. A latch without a prior `Send` clears it, and a latch after `Send` keeps it for exactly one cycle. Decoding fires `ChangeEvent` once per arrival of new data, and decoding again without new data does nothing. Both parameter test files use the same `Receive` and `RawOf` helpers, so I move them into the shared fake-packet header.